The sliced-text tests still build their configurations as plain OV5config objects: the one being sliced, the cleared one, and the one that reloads the written file. Elsewhere, the network thread now binds to a hosting configuration, and the fixtures, tools and other tests build that kind instead. These tests should do the same, so that slicing, loading and reloading run against the configuration the program really hosts. Today they may exercise a bare base object that behaves differently once hosting matters.

Right now this test file builds OV5config directly in four places. The byte-for-byte test uses one for the loaded configuration and one for the cleared configuration it compares against its whole text. The edits-and-loads test builds one for the configuration it edits between slices and one for the configuration that reloads the written file. Elsewhere, the network thread's constructor and its reference member now take a hosted configuration type. The global network thread declaration goes away, so each host owns its thread. The shared ConfigFixture, the file-IO and network fixtures, the wireless tests and the benchmark site all construct the hosted type. This file is the odd one out.

My fix is to include the hosted configuration's header next to OV5config.h and construct the hosted type in all four places. I keep the OV5config.h include, because Apply and Delete still take OV5config&. I probably also keep SlicedText and WholeText accepting the base type. That only works if the hosted type derives from OV5config, which the other fixtures seem to assume, but I should confirm it in the header. I leave the helpers taking the base reference rather than retyping them. They only read and update the tree, and narrowing them would couple the text writer to hosting for no reason.

There are a few edge cases to check. The cleared configuration must still yield the same text from SlicedText at 0us as from WholeText. Construction of the hosted type must not start anything that races the slices while config loads between them. The reloaded configuration must still accept the file written from the sliced text. The tests already pin these behaviours. What they should keep showing is that the sliced text matches the whole text for every slice length, that an abandoned slice is reported to the caller, and that the result reloads.